The HTML label's text utilities have no way to measure a string's pixel width and height in a device context's current font. Callers that lay out or wrap label text need this measurement, and an empty string should report zero rather than fail.

Right now this header holds character-level helpers: case folding, trimming, appending to a growing buffer, and character-class predicates. None of them deal with how text renders. Layout code for the label needs the pixel extent of a run of UTF-16 text in whatever font is currently selected into a DC. I'll declare width and height functions taking an HDC and a u16string_view. That means the header needs the platform base types include, which presumably supplies HDC. The implementation file needs the GDI device-context header.

Both functions share one private helper that calls GetTextExtentPoint32W. It passes the length explicitly, so it works with the view and never needs a null terminator. An empty view skips the call entirely. A failed call also yields a zero SIZE, so callers never see garbage. The test should create a compatible memory DC and check several things: empty strings give zero for both width and height, a single "W" has positive width, "WWWW" is wider than "W", and height is positive.